The kernel test bench only ever compares the reference kernels with whatever fast set the machine picks, which on an AVX2 processor is the AVX2 table. Now that AVX2 variants are starting to replace SSE2 ones for the inverse DCT, SAD and variance, the SSE2 variants of those slots are no longer exercised on AVX2 hardware at all, so a regression there would only surface on older processors. I want every SIMD level the processor can run to go through the same checks against the reference set, with the levels it cannot run clearly reported as skipped rather than silently missing.

At present the fixture holds two tables. One is select_kernels(false), the reference set, and the other is select_kernels(true), which installs the SSE2 kernels on x86-64 and then the AVX2 ones when the processor has AVX2. Every test compares fast against ref, or against the described fixed-point arithmetic. That was fine while install_avx2_kernels was empty. Once it overwrites inverse_dct, sad and variance, an AVX2 machine tests only the AVX2 variants of those slots, and their SSE2 variants go untested there.

The library is getting a level-aware API to deal with this. There is a KernelLevel enum with Reference, Sse2 and Avx2, plus best_kernel_level(), kernel_level_name(), and kernels_for_level(level). That last one builds a table holding the given level's own variants, with the level below in the other slots. So I turn KernelBench into a value-parameterised suite over KernelLevel. The fast member becomes kernels_for_level(GetParam()) instead of select_kernels(true), and every TEST_F becomes TEST_P. The test bodies do not need to change, because they only use ref, fast, rng and the fixture helpers. ref stays select_kernels(false).

I considered an alternative: loop over levels inside each test body, or copy the fixture for each level. Both would mean touching every test and would make a failure harder to attribute. Parameterising the fixture gives each level its own test names. A name generator returning kernel_level_name(param_info.param) gives readable suffixes such as "sse2" and "avx2", and those are valid gtest identifiers. I instantiate only Sse2 and Avx2. A Reference instance would just compare the reference set with itself, so it adds nothing.

The edge case is a level above what the processor runs. kernels_for_level clamps such a level to best_kernel_level(), so the Avx2 instance on an SSE2-only machine would quietly retest SSE2 under an "avx2" name and look like coverage it isn't. So in SetUp I compare the parameter with best_kernel_level() as integers and GTEST_SKIP with the level name when it is higher. That shows up as skipped in the report. On a non-x86-64 build best_kernel_level() is Reference, so both instances skip. That seems right, since there are no fast kernels there. However, the test checking that the environment forces the reference set also skips on such a build. Initialisers for default member fields run before SetUp, which means kernels_for_level is still called for a skipped level. That is harmless because it clamps.

Other things have to follow. fast_kernel_level() is replaced by best_kernel_level() and kernel_level_name(), so any caller of the old function, probably benchmarks or diagnostic output, needs a look and moving over. The slot-check test, EverySlotHasBothVariantsAndTheEnvironmentForcesReference, now runs once per level. I should confirm that its expectations still hold for the SSE2 table on its own, with AVX2 slots absent, and not only for the full table. Its check on the ZENTROVA_KERNELS environment override is level-independent, so repeating it is merely redundant.

What the suite should pin down is the same contract at every level. That covers bit-exact fixed-point results for the DCTs and quantisers, agreement within one step, or staying close, against the reference, exact equality for the distances, prediction, residual and reconstruction, and reads that stay within the buffers under AddressSanitizer. With this in place the new AVX2 inverse DCT, SAD and variance are checked on AVX2 hardware, and their SSE2 counterparts stay checked on the same machine.